A listed file's row in the cleanup rule details can only open its "show in file manager" menu with a right click. Keyboard and screen-reader users have no way to reach it. While the row's tick has focus, the menu key and Shift+F10 should open that menu too, with its entry ready for Return.

Today ItemRow overrides only paintEvent and contextMenuEvent. It builds a QMenu on the stack and calls exec at the event's global position, and it does nothing when FileRevealer cannot reveal. The menu key usually reaches the window as its own menu shortcut, so a keyboard user never gets this menu. Shift+F10 probably does not open it either. On X11 the menu key arrives first as a keyboard-reason QContextMenuEvent, and the key itself then goes to the menu that opened.

I'll put the menu building into one openMenu taking an optional pointer position. It returns false when nothing can be revealed, so the event is ignored or passed on. A keyPressEvent will handle Key_Menu with no modifiers and F10 with Shift only, ignoring the keypad flag. For a keyboard request the menu drops under the tick and its action starts active. I'll switch from exec to popup with WA_DeleteOnClose so a key-opened menu doesn't block inside the handler. Tests should drive both keys and a keyboard-reason context event on a focused tick, then check that the menu appears with "Mostrar en Finder" active.